The test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, and others are wrapped by hand in ways an automatic formatter would not choose: argument lists split at arbitrary points, initializer tables with ragged columns, trailing comments aligned to nothing. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews. The test files should match what the project's formatter produces, so that later edits leave other lines alone. Test behaviour must not change.

In this CLI test file, four places disagree with the formatter. In the MirrorOptionAndClearCache test, the run call with two --mirror options is wrapped by hand. The EXPECT_EQ on the "cleared 9 cached locations from ..." output is a single long line. In SecondProcessUpdatingTheSameDirectoryIsRefused, the argv array for posix_spawn is split unevenly, and the posix_spawn call itself overflows the line. None of these is a logic problem. It is only layout the formatter would emit differently, so running it over the tree touches these lines every time.

I'll reflow them exactly as the formatter wants, not by hand. That means breaking the run call after its opening parenthesis so the braced argument list stays on one line. It means moving the expected string onto a continuation line aligned under the first argument. The argv initializer gets column-aligned across two rows, and the posix_spawn expression breaks after the assignment. Hand-tuning to some other taste would just recreate the drift. The same pass touches the sibling test files as well: the xdb header tests, the classification tables, the other CLI tests and the timeline tests. So this is one tree-wide formatting sweep, not a change to this file alone.

The thing to watch is that nothing semantic moves. The argv array must keep the same element order, with nullptr still last, because posix_spawn reads it as a null-terminated vector. The expected output string must stay byte-identical. That includes the path built from dir.path() / "d" / "geo_cache.sqlite" and the trailing newline. The mirror URLs and flags passed to run must keep their order, because the test depends on the first mirror serving bad data and the second succeeding. Elsewhere, concatenated string literals that the formatter splits, like the BOM followed by "ip,", still join into the same literal.

No new test is needed. The existing suite is the check: every assertion should pass exactly as before. A clean run of the formatter in check mode afterwards should report no differences for these files.